The Dropbox plug-in still talks to the old version 1 API: listings, reads and thumbnails go under /1, and duplicates are grouped by size and a short prefix fingerprint. The plug-in and its loopback mock service are moving to API v2, so the shared networking tests that still use /1 paths no longer reflect the real traffic. Those tests must follow v2. Separately, a path segment of "." or ".." passed in as an id or name must never produce an address the client will use.

This test file checks two shared rules. The REST session rules say that ids and names stay a single path segment and that query values stay whole. The download rules say that the bearer token goes only to the service's own hosts and never to a foreign host. The download test builds a Dropbox plug-in whose API endpoint ends in /1 and fetches a thumbnail at /1/thumbnails/auto/Photos/beach.jpg. With the plug-in and MockDropboxServer moving to v2, the API base becomes /2 and thumbnails come from /2/files/get_thumbnail_v2. I am changing the endpoint path, the requested URL and the line filter passed to Box->Lines together. The assertions about the token stay the same: exactly one thumbnail request reaches the service, the last request to the service carries "Bearer " plus the current access token, and the foreign host gets one request with no Authorization header.

The segment rule has a gap that v2 makes more pressing, because paths now go into the service as ids and names. AppendPathSegments already encodes slashes so a value stays one segment. But "." and ".." are valid single segments, and they would be resolved away when the URL is normalised or sent. For example, files/../trash would quietly address a different resource. I prefer to have IsAllowedAddress reject such a URL rather than try to encode the dots. Escaping "." does not reliably survive normalisation, and a refusal is easier to reason about than a rewritten path. The production side of this probably still needs a look to confirm that IsAllowedAddress inspects the decoded segments.

The new test loops over both "." and "..", places each between ordinary segments under /drive/v2, and expects IsAllowedAddress to be false. It streams the dot string into the failure message so the output shows which case failed.